The command table depends on a joining function that every program linking it, the executable and the tests alike, must define, so the low-level command code cannot be linked alone. Making an App should supply the joining instead. Using the table before any App exists should fail with a clear message.

Right now Commands() builds its function-local static table by calling AssembleCommands(). The header only declares that function, and its comment says the executable and the tests define it, because joining every subsystem's rows needs every feature folder. The command code therefore has a link-time hole that each binary must fill. I would rather make it a runtime hand-off. A file-local function pointer gets set through a small setter. The App constructor passes in its own AssembleCommands, which can then move into an anonymous namespace next to the constructor. That beats relying on each binary's link to provide the symbol.

One edge case is a call to Commands() before any App exists. The pointer is still null, so I print "The command table was used before an App was made" to stderr and abort rather than dereference it. A second case is constructing an App more than once. That only resets the pointer, because the static rows are built a single time. The header comment needs rewording. Any test that defines AssembleCommands itself probably has to drop that definition and build an App instead. A test should check that the table is filled once an App is made. A death test should pin down the abort when the table is used before any App exists.